The editor's lowercasing of non-ASCII characters keeps its own C.UTF-8 locale handle and a separate fallback, apart from the shared case-folding code that history and name matching use. When that locale is missing, the fallback goes through the capital letter, so final sigma does not stay itself. Lowercasing should follow Unicode's simple case mapping and live in one shared place.

Right now Utf8LowerChar looks up characters below 0x80 in Tables().lower. For anything above that it opens its own C.UTF-8 locale through a static newlocale in CaseLocale and calls towlower_l. If that locale could not be created, it falls back to FoldCase. FoldCase is a different operation from lowercasing: it normalises both letters of a case pair to one value by going through the capital. So in the fallback, characters whose lowercase is not their own fold, such as final sigma, come out changed. The file also repeats locale handling that the shared casing module already has in UnicodeCaseLocale.

The fix is to put a SimpleLowerCase next to FoldCase. It maps ASCII A–Z directly, uses towlower_l with the shared locale, and falls back to FoldCaseByTable only when the locale is missing. Utf8LowerChar keeps its ASCII table path and hands everything else to SimpleLowerCase. That removes the locale.h and wctype.h includes and CaseLocale from this file. Any other callers of CaseLocale in the file still need a check. A test should show that final sigma lowercases to itself, that capital sigma gives the small sigma, and that ASCII results are unchanged.